The progress dialog class and the other settings dialogs still name their private members with an "m_" prefix. The team has settled on a trailing-underscore style for private members, and these classes are now the inconsistent ones, which makes the code harder to read next to the rest and invites mixed styles in new edits. Please bring the members of these dialogs into line with that style. This is a pure cleanup: the dialogs must look and behave exactly as before, and the object names and public accessors that callers and tests rely on must not change.

The CProg progress dialog keeps its widgets (m_bar, m_percent, m_message, m_cancel), its range and step state (m_lower, m_upper, m_step), the last shown percentage (m_shownPercent), the cancel flag (m_cancelled) and a QPointer to the owner it disabled (m_disabledOwner). Every method touches these: the constructor builds and lays out the widgets, Create and DestroyWindow toggle the owner's enabled state, SetRange, SetPos and StepIt drive the bar, and UpdatePercent refreshes the label only when the integer percentage changes. The CDS download dialog and CDebugSettings use the same prefix for their checkboxes, line edit, tab bar and combo boxes. Nothing is broken; the prefix just no longer matches the style we want.

I am renaming each member to its base name with a trailing underscore, so m_bar becomes bar_, m_disabledOwner becomes disabledOwner_, and so on. I considered leaving the prefix and only using the new style in new code, but a class that mixes both is worse than either. A trailing underscore also reads well beside parameters: SetRange takes lower and upper and stores them into lower_ and upper_, and UpdatePercent computes a local called percent while writing into the label percent_, with no shadowing and no need for this->.

The rename has to stay mechanical. The string literals passed to setObjectName ("progress", "percent", "message", "cancel", and in the other dialogs "selectFile", "selectedFile", "browse", "tabs", "portList", "comList" and the rest) are not member names and must stay exactly as they are, since tests or lookups by object name probably depend on them. The public accessors Bar(), Percent(), Message() and CancelButton() keep their names and only change what they return. The header's default initializers must carry over unchanged: lower 0, upper 100, step 10, shown percent 0, cancelled false.

The header has to change in step with the source, because the member declarations live there and the inline accessors refer to them. I will also grep the project for any remaining m_ uses of these classes' members, for example in friend code or tests that reach into privates; that still needs a look before I call it done. Shorter names make the wrapped expression in StepIt fit differently, so the formatter reflows it. The wrap arithmetic itself, minimum plus the overshoot past maximum minus one followed by a clamp, stays as it is.

Edge cases are about not changing behavior by accident. In SetRange the bar still gets setRange(lower, max(lower, upper)) while upper_ keeps the raw value, so UpdatePercent's span check still reports 100 when the span is not positive. reject() still only sets the flag, as the header comment demands. DestroyWindow must still test the QPointer before re-enabling the owner and then clear it, so a destroyed owner is not touched.

Tests should not need edits, and that is the point: they should find the widgets by object name and through the accessors, check that the percent label reads " 0 %" initially and updates on SetPos, that StepIt wraps past the maximum, that SetRange with upper below lower yields 100%, that Cancel sets IsCancelled without hiding the dialog, and that Create disables the owner and DestroyWindow re-enables it. For the settings dialogs, the initial checked states, the OTP-only enabling of the check and blank options, and the port controls following the tab should be unchanged.